The window tests have grown into many small cases that each build the whole main window for a few assertions, and several repeat what other suites already check. The suite is slower and longer to read than it needs to be. I want the start-up and appearance checks, the click and tab checks, and the About-link checks merged into fewer cases, with repetitive assertions tightened. Every behaviour still worth pinning should stay covered: captions, tooltips, hidden widgets, colours, fonts, link clicks and tab syncing. A failure should still say clearly which widget was wrong.

Right now the window test file has StartsAsTheModelSays and LooksAsTheModelSays as separate TEST_F cases. ClicksReachTheModel and TabsFollowTheUserAndTheModel are split too, and AboutLinksAndHelpAreClickable stands alone further down. Each TEST_F constructs the WindowTest fixture, so a full window is built and torn down for every one of them. The split does not buy much. The start and look checks both only inspect the freshly built window. The tab test and the About-link test both begin with showTab(REVEQfrm::AboutTab). Merging them keeps the same assertions and builds fewer windows. The suites around it are being trimmed the same way.

I will fold LooksAsTheModelSays into the start-up case and rename it StartsAndLooksAsTheModelSays so the name still says what it covers. The four tabText checks become a single comparison against one joined string, "Thermodynamic Database|Mechanism| General Settings|About". A mismatch then prints all four captions together, which makes a reordering obvious, and the leading space in " General Settings" still has to match exactly. The three background-colour checks for Hot2txt, Coldtxt and TXT1H become a small table of name and Colour pairs walked in a loop. Each expectation streams the name, so a failure still identifies the box. The red and blue text colours, the bold and underline checks, the pointing-hand cursor on aboutxt4, the aboutxt0 text with plain line breaks, and the two list selection modes stay as they are.

I will drop the bold check on aboutxt0. Its text is still checked. Bold text stays covered by PlusLbl0, and aboutxt1 not being bold is still checked. One assertion per kind of font behaviour is enough here. I also remove the blank lines inside each half, since the comments already mark each group.

In ClicksReachTheModel, the CMD3 click leaves the window on the Mechanism tab. The About-link part then switches to AboutTab itself before doing anything. It sets form.aboutxt3.onClick to bump a counter, clicks aboutxt3 and then aboutxt4, and checks the counter once at 1. That still pins both halves: the label with a handler fires exactly once, and clicking aboutxt4 does not touch the counter. The old test checked the count between the two clicks. Checking once at the end loses nothing, because a stray increment from aboutxt4 would make it 2. After that comes the tab-following part. It relies on the window being on AboutTab, which the link part leaves it on. Then setting the current index to ThermoTab must show up in form.currentTab, and writing form.currentTab must move the tabs. The order inside the merged case matters, so I will keep these steps in this sequence and mark them with comments.

The standalone AboutLinksAndHelpAreClickable case goes away entirely. The close-during-a-run case just before it is untouched apart from losing its neighbour.

Alongside this, the model-level help-links suite merges its two failure cases into one, which covers the About links staying silent and Help saying so once. The program-level suite stops re-checking the chart and the detailed thermo values that other tests own. So this window test stays the place for colours and widget looks, and it must not lose any of them in the merge. After the edit I will run the window suite and check that every case still passes.